When a paste of reactions fails and the error report is about to open, the paste first closes every text window captioned "ErrorMsg.txt" so that the report opens afresh. It finds those windows by caption alone, so a user's own ErrorMsg.txt from another folder gets closed too, and any typed, unsaved edits in it are lost. Only windows that show the program's own error file should give way. Other windows should stay open and untouched, and the report itself should end up open exactly once, even after repeated faulty pastes.

Today closeErrorFileWindows walks the MDI area's sub-windows and picks any widget whose windowTitle equals "ErrorMsg.txt" exactly, letter case counting. It then unloads each one through DocumentWindow::unload. The caption is only the file name, so the match says nothing about which file a window shows. A window of notes/ErrorMsg.txt with typed text and ResMustSave set matches the same way as the program's own error report, and it is closed out from under the user.

The fix is to identify the window by the file it shows. The right window has a path, and the paste knows where its report lives through PasteReport::errorFilePath. I mean to iterate MainWindowServices::documentWindows<RES_ShowFile>() and skip windows whose ResPath is empty. I keep only those where FileIdentity::same(ResPath, errorFile) holds, and I compare through FileIdentity rather than comparing strings so that different spellings of one file still count. Comparing captions in a different way would not help, because the caption never carries the folder. Only RES_ShowFile has ResPath, so limiting the search to those windows also drops the need for the QMdiArea and QMdiSubWindow includes. I still collect QPointers before unloading, because closing one window may change the list. I close through the window's own unloadWindow.

A neighbouring place, showNumericText, has the same fault. After opening TmpPlot.txt it captions whichever window is titled "TmpPlot.txt". There I snapshot the document windows before openDocument and take the one that wasn't there before, so a user's own TmpPlot.txt keeps its caption and margin. Scratch windows there keep no path, which is why the before/after comparison suits that case better than matching paths.

The test opens a user ErrorMsg.txt in a subfolder, types into it, and sets ResMustSave. It then pastes a faulty text twice, answering the prompts. Each round it waits until exactly one window shows errorFile(), waits a moment more, and checks the count is still one. It also checks that the user's window survives with its flag and typed text, and that the user's file on disk is unchanged. Running two rounds exercises closing the earlier report window.